The plugin's profile code and its test platforms are laid out by hand and inconsistently. Some lines run far past the width the rest of the project keeps. Others are wrapped where they would fit on one line. Trailing comments are padded to different columns, and template heads sit on the same line as the function. This makes reviews noisy, because any edit nearby drags in unrelated whitespace. The code should follow the project's one agreed layout throughout so that later changes show only what they mean. Behaviour must not change at all.

Today the catalogue source, its header, the proxy platform and the fault platform each follow a slightly different shape. Several statements run well past the width used elsewhere. An example is the `Write` signature. Others are the `Flush` error check, the `openFile` call in `WriteFile`, the `emplace_back` in `TakeOut` and the early return in `ReadProfileString`. Meanwhile, the proxy's trivial forwarders such as `systemDirectory`, `tempPath` and `deleteFile` are spread over three lines each, though each is a single return. The `appended` condition in `WriteFile` is broken after an `&&` at an arbitrary point. `ReadList` has its `template <class Call>` on the same line as the return type.

None of this is a bug in what the code does. The cause is simply that these files do not match the formatter layout the rest of the project keeps. The mismatch shows up as churn whenever someone touches a neighbouring line and their editor reformats it.

The approach I want is to apply the project's formatter settings mechanically, not to pick and fix lines by eye. That means one column limit, template declarations on their own line, and short function bodies kept on one line when they fit. It also means a simple binary condition breaks after the `=` and not mid-expression, and an `if` whose statement will not fit puts that statement on its own indented line. Hand-editing would drift again. A formatter run is repeatable, and anyone can check it later. The other option the code suggests is to leave the long lines and only touch new code. That keeps the noise in every future review, so I prefer to settle it once, across the header and the test platforms together.

The header needs the same treatment. The trailing comments on the `Catalogue` members are padded to a wide column today. They should follow the formatter's alignment, which groups the consecutive commented members and gives `saved_`, which sits after the constant, its own short padding. The `WriteProfileString` declaration should wrap the same way as its definition so the two read alike. In the proxy and fault platforms, the long `override` signatures wrap with parameters aligned under the opening parenthesis. The `FaultSearch` constructor and `FailCall` wrap the same way, and the short one-line `if` bodies in `findFirst` and `terminateProcess` move to their own line.

The edge cases are all about keeping meaning intact. Comments must stay attached to the members they describe. No brace-less `if` may gain or lose a statement when its body moves to the next line. Default arguments in the header must survive. The comment above `ReadList` about the size-minus-two cut and the one in `WriteFile` about appending stay as they are. I also need to make sure no token is reordered inside the `appended` expression, since it decides between `kAppend` and `kCreate`.

For verification, the project should build unchanged and the existing tests for the catalogue and the fault platform should pass with no edits to their expectations, because behaviour is identical. The stronger check is that running the formatter over these files again produces no further change. If the project has a format check in its build, these files should now pass it. Probably nothing else needs to move, but I'll run the formatter across the neighbouring sources too, in case they carry the same drift.